The paths module currently has only a placeholder body, so the functions its header already declares (`realHomeDirectory`, `xdgConfigHome`, `resourceDirectory`, `resourcePath`, `setResourceDirectoryOverride`) have no implementation. Anything that needs the user's config folder or a bundled resource such as `clocks.json` or a font cannot work.

They should behave as follows:
- The home folder should come from the user account, not from a possibly altered `HOME`.
- `XDG_CONFIG_HOME` should be honoured only when it is absolute.
- Resources should be found in the install prefix's data folder when the program is installed, and in the source tree otherwise.
- A requested resource path must never reach outside that folder.
- Tests need a way to point resources at a fixture folder.

The file holds only a "being written" comment. The header already promises five functions, and its comments say what they should do: a real home directory, the XDG config home, a resource path resolved against an install or source folder, the folder itself, and an override that tests can set. I am filling in the bodies and tightening the header comments to match what I actually guarantee. In particular, `resourcePath` refuses paths that would leave the folder, and an empty override restores the normal lookup.

For the home directory I use `getpwuid_r` on `getuid()` rather than trusting `HOME`. I want the account's real home even when the environment says otherwise, and the new test sets `HOME` to a bogus value to check exactly that. The reentrant call needs a buffer. I start from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 1024 when that is not positive. On `ERANGE` I double the buffer until it reaches a 1 MiB ceiling so it cannot loop forever. Only if the database gives nothing do I fall back to `HOME`, and then to "/". `xdgConfigHome` takes `XDG_CONFIG_HOME` only when it starts with a slash, because the XDG rules ignore relative values; otherwise it returns home plus ".config`. I append a slash only when home lacks one, so a root home gives "/.config" rather than "//.config".

For the resource folder, the installed case is detected from the executable's own location. I read `/proc/self/exe`, strip two path components to get the prefix (from prefix/bin/program), and join that with `TINDREL_RESOURCE_INSTALL_DIR`, or use that value as is if it is absolute. The candidate counts only if it is an existing directory. Otherwise I fall back to `TINDREL_SOURCE_RESOURCE_DIR`. Both macros have to be defined by the build, which I still need to check. The executable does not move while running, so I compute this once in a function-local static. The test override, however, can change at any time, so it lives in a mutex-guarded string that is checked first on every call.

`resourcePath` must not let a caller escape the folder. I could canonicalise with `realpath` and compare prefixes. However, that depends on the file existing and resolves symlinks in ways I don't want to reason about. A lexical check is enough for the names this code is given:
- Reject an empty string.
- Reject a leading slash.
- Reject any embedded NUL, since `c_str()` would silently cut the string there.
- Reject any slash-separated component that is exactly "..".

A "." component or a name like "..x" passes. After that I join the path onto the folder and require `stat` to succeed.

Edge cases I'm watching:
- A readlink result that fills or fails. I reserve one byte and treat a length of zero or less as failure.
- A path with no slash in `dirName`.
- A trailing slash in a relative name, which just yields an empty final component in the splitting loop.

The test should pin down several things. The passwd home must win over `HOME`. `XDG_CONFIG_HOME` must be used when absolute and fall back when it is relative, empty or unset. With a fixture override, existing files, a nested font and "./clocks.json" must resolve. Missing files, "", "../x", "fonts/../clocks.json", an absolute path, a sibling reached through "..", and a string with an embedded NUL must all yield nothing. Finally, clearing the override while running from the build tree should bring back a folder that ends in "/resources".